The loader and startup tests are laid out unevenly. Short initialiser lists and repeated calls are spread over several lines, which makes the section tables and expectation lists harder to scan next to the denser style used elsewhere in the suite. Separately, the log-ordering test for today's snapshot also asserts on two internal connector members that do not belong to what that test is named for. We want the tests compacted to one consistent style, and that test limited to log lines and channel addresses, with behaviour otherwise unchanged.

Most of the work here is layout. In the duplicate-keys loader test, the two `AddDepth` calls on `twice` can sit on one line joined by a comma operator. The two calls still run in order, so the snapshot bytes and the later offset arithmetic on `record` stay the same. In `ExpectedReason`, the `sections` table can be repacked so the price-encoding and depth-count entries share a line and the closing brace follows the last entry. The entries, their order and the sizes (`68 * prices`, `330 * depths`) stay exactly as they are, so the cumulative `end` walk returns the same reasons. The related config and startup tests get the same treatment. I join their value lists and `INSTANTIATE_TEST_SUITE_P` headers and keep their contents intact.

The one real change is in `Today.LogLinesInOrderAndChannelAddresses`. Its last expectation compares `connector->m_key_arg` and `connector->m_CurUdpNo` against fixed numbers, and a comment claims those are what gets written to the card. That check reaches into connector internals rather than the log output the test is about. It probably ties the test to details that are not this test's concern, so I drop it. The checks on `Messages(output, "LoadSnaphot")`, the green info-line count and the `[VornCffexMdApiImpl` line count remain.

I need to confirm that no other test depended on this one to cover those two members. If card register values need coverage, the register-write tests, which compare against explicit `Writes` lists, are probably the better place. After the change the suite should still pass, with every expected list and table unchanged apart from line breaks.